The run-length BMP decoding test is duplicated. One copy lives in the Textures suite and one in the ImageFiles suite. The ImageFiles copy already covers RLE4 and RLE8 runs, stored pixels, moves and end marks. Two copies of the same checks drift apart and cost double upkeep whenever the decoder or the test helpers change. Run-length BMP decoding should be tested in one place, the image-file tests, with no loss of coverage. That includes the single-row image whose end mark is left out.

The Textures suite has a test named RunLengthBmpTakesRunsStoredPixelsMovesAndEnds. It builds three images with bmp_rle_image and checks the surface pixels after loading each one through load("runs.bmp", ...). The first is an RLE4 5 x 3 image with a run spilling past the row end, stored values with a pad byte, a move and an end. The second is an RLE8 4 x 2 image with a row ended early, then a move and a run. The third is a 2 x 1 RLE8 image without its end mark. The ImageFiles suite has a test with the same name covering the same decoder more thoroughly. That case table has "without its end mark" on a 2 x 2 image and "ending after the last row's end", among others. Keeping both means every change to the decoder or the helpers has to be mirrored twice, and the Textures test is really about decoding files, not textures.

I'll delete the Textures copy outright rather than thin it out. Its only case that the ImageFiles table doesn't obviously have is the one-row image with the end mark left out. The 2 x 2 version there ends with a full row too, but the single-row file ends right after its first row's data. That edge is worth keeping, so I'll move it into the ImageFiles table as "one row, without its end mark", with the same bytes, 2 and 1, and the expected pixels p1, p1. The RLE4 and early-row-end cases probably already have counterparts in the ImageFiles table. I still need to check its other entries to confirm nothing else is lost before removing the Textures copy.

After this the Textures suite keeps its palette and TGA tests. Whether any helpers, such as the opaque lambda pattern, are left unused in that file still needs a look.